The test sources spell German umlauts in code page 1252 byte strings as a hex escape followed by a separate string literal, for example "Fl\xE4" "che". The literal has to be cut because a hex escape would otherwise swallow the following letters. This makes the expected DXF output, layer names, questions and type tables hard to read and easy to break during edits. The tests are also not laid out the way the project's formatter wants. I want the same bytes written more readably, each word as one literal, and the files formatted consistently. No test should change its meaning.

The DXF export tests compare written files byte for byte against expected strings. Layer names such as Fläche and Flächeninfos, the texts Brücke and Äcker 5, and the overwrite question Überschreiben are all written as single code page 1252 bytes. Today each umlaut is a hex escape like \xE4 and is followed by a literal break and a new string literal before the next letters. The break is there because in C++ a hex escape takes every hex digit that follows it. "\xE4che" would read as one escape of \xE4c plus more, not as ä followed by "che", and the compiler would reject or change it. The break is correct, but it clutters every line that uses it, and the long expected file in OneAreaAndOneSinglePointGiveTheWholeFileByteForByte has many of them.

One option is to keep the hex escapes and accept the breaks. Another is to write the umlaut straight into the source, but then the bytes would depend on the source encoding, and these tests are about code page 1252 output. I prefer octal escapes. An octal escape takes at most three octal digits, so \344 followed by "che" ends cleanly and the word becomes one literal again. \344 is the same byte as \xE4, and \374, \304 and \334 match \xFC, \xC4 and \xDC. The compiled strings stay exactly the same, and only the spelling in the source changes.

I use octal only where it is needed, which is an escape directly followed by a letter that could be read as a hex digit. In the UTF-8 pairs passed to Hex in the ezdxf test, the lead byte \xC3 stays hex because another escape follows it. Only the second byte becomes octal, so "\xC3\274cke" and "\xC3\244che" are still the same two bytes as before. The same rule applies in other test files that change together with this one, such as the GPX name cases ("\xC3\234ber", "Stra\337e") and the undo step text "Fl\344che l\xF6schen". There the \xF6 stays, because 's' is not a hex digit. I also check that no octal escape is followed by a digit from 0 to 7. Every one here is followed by a letter, so the three-digit limit holds.

While I am in these files, I let the formatter reflow them. That means rejoining lines that fit, such as the ADD_FAILURE message, the single-case square vector and the GeographicProjects EXPECT_EQ. It also means splitting lines that are too long, such as the empty-entities tail string and the find_if for the POLYLINE entity, and reindenting the large CrLf expression, the NumbersAreWrittenAsStored cases and the layer loop. The DxfExport cases stay in the same order with the same values. Only the whitespace and line breaks differ.

Other test files need the same treatment so the style is consistent, including the GPX reader tests, the layer file tests and the coordinate list type table. They use the same pattern for words like öffnen, Abzugsfläche and grün, and they get the same formatter cleanup.

No new test is needed. The existing byte-for-byte comparisons are what pin this down. If any escape now produced a different byte, OneAreaAndOneSinglePointGiveTheWholeFileByteForByte would report the first differing byte, and the layer checks in PolylinesOf and the ezdxf reader would fail. So the check is that every test passes unchanged after the rewrite.